The `kept` name list in the `StaleTemporariesAreRemovedAndNothingElse` test is not laid out the way the project's formatter expects, so format checks probably flag this file. Its alignment should be fixed without changing any test data or what the test checks.

The test writes the `stale` temporaries with "part" and the `kept` names with "keep", then checks that cleanup removes only the stale ones. The `kept` initializer is laid out as aligned columns over three lines. The entries in the first column, "table.csv" and ".table.tmp-", carry one space less padding than the formatter's column alignment probably wants, so the later columns sit one position off. The fix is purely whitespace: pad those two entries by one space so the columns line up.

I am not rewrapping the list, reordering entries or adding format-off markers. Any of those would change more than the layout or hide the file from the formatter. What matters is that every string stays exactly the same. Names like ".table.csv.tmp-12a", ".tmp-5" and "notes.tmp-7.csv" probe the edges of the temporary-name pattern, so a stray edit there would weaken the test. No test change is needed. The same test should still pass, and a formatter check on the file should come back clean.